Two menu problems are covered by tests that are still switched off. First, when the application removes a sub-item from a menu item while that item's sub-menu is open, the sub-item should stay removed. This should hold whether it is removed from the item, from the sub-menu's own list, from its click handler, or by clearing everything the item holds. Second, a menu opened without an item state table should never read a table that belonged to an earlier menu and has since been freed. Both tests should pass and be enabled.

While a sub-menu is open, `CMenuElementUI::LendSubItems` moves the element's sub-items out of `m_items` into the sub-menu. It records only their former indices in `m_lentAt`. When the sub-menu closes, `TakeBackSubItems` puts back every item it is handed at the stored index. That index is matched by position in the handed-back list, not by identity. So if the application calls `more->Remove(m1)` while the item is lent, the element does not hold `m1` in `m_items` and cannot really give it up. When the sub-menu closes, it comes back. If the sub-menu's own layout drops `m1`, the handed-back list is shorter, and the positional indices no longer line up with the items they belonged to.

My fix is to track each lent sub-item by identity as well as by position. When the sub-menu returns fewer items, any gone item leaves a gap that the later ones close. Any item the application added to the sub-menu meanwhile is kept at the end. `CMenuElementUI` gets its own `Remove` and `RemoveAll` overrides. For a lent item, these ask the open sub-menu to hand it back and then remove it for real; other items fall through to the list container's usual removal. I prefer this to making the sub-menu refuse removals, because the application's call should do what it says regardless of which list it goes through.

The freed-table case sits in `MenuObserverImpl`. The item state table is lent by the application for the menus it opens. Today the observer keeps the pointer after the last menu closes, so a later menu opened without a table reads a stale one. Clearing the pointer in `RemoveReceiver` once no receivers remain matches the lending contract. Passing null to `SetItemStateTable` should still be ignored, the same way `SetManager` ignores it, so a menu without a table does not wipe out the table of a menu that is still open.

In the tests, I extend the observer test. It should show that a table set once survives a later null, and that `GetItemStateTable` returns null after the last observer is removed. The sub-item test becomes a loop over four ways in: removing through the item, through the click handler, through the sub-menu's list, and through `RemoveAll` on the item. For every path except the click handler, I post Escape to close the sub-menu. Afterwards the item must hold one sub-item, or none in the `RemoveAll` case. The `RemoveAll` path has no return value, so I treat it as removed. A `SCOPED_TRACE` of the path keeps failures readable.

Edge cases I want covered: the top window may already be gone when the click handler closes the chain, which is why the count is only checked while `topHwnd` is still a window. I also need to watch removals that reach the sub-menu window after its owner element is deleted; `ForgetOwner` already keeps the lent items there. With both fixes in place, I enable `ASubItemRemovedWhileItsSubMenuIsOpenStaysRemoved` and `AMenuOpenedWithoutAStateTableReadsNoFreedOne`.